When the window's server fails to start because its port is already taken, the error box says only that the address and port are in use. It should also say which process holds the port (name, pid, user), so the user can act without having to hunt for the culprit.

Today Guarded catches an Exception or std::exception from a handler and passes only the message to ShowError, which calls QMessageBox::critical. For a port in use the user just sees "Could not bind socket. Address and port are already in use." There is already a port-holder lookup, PortHolderLine, probably used by the command-line server. I will give ShowError a second argument for the informative text and build a QMessageBox so I can set it only when it is not empty. Button1Click must remember the port it tries to bind (FStartPort), because the exception does not carry it. InformativeText then returns the holder line only for EIdCouldNotBindSocket, not when the message is RSCouldNotBindPermission (that one explains itself), and not when no port was recorded. Everything else, and std::exception, gets empty text.

The test form overrides ShowError, so it must record the informative text alongside the message. The port-in-use test should check that the text names test_app with its own pid and user. A later failure on bad port text must give a box with empty additional text.